The file system abstraction has no way to make writes survive a power cut. There is no flushing of a stream's data, no durable rename that refuses to overwrite an existing target, and no flushing of a volume. The logic needs these so that replacing files stays consistent after sudden power loss.

Today the FileSystem struct ends at lastError. The logic can write, copy, delete and set attributes through it. Nothing in it promises that data or a directory change has reached storage. A replace protocol that writes a new file and renames it into place needs three guarantees. First, the stream's contents must be durable. Second, a rename must fail with 183 when the target already exists, rather than silently replacing it, and the rename itself must be durable. Third, everything written on a volume must be committable. I am adding three function pointers at the end of the struct and documenting those contracts next to them. Appending at the end keeps the existing initializers valid up to lastError.

Each backend has to fill the new slots. The Win32 backend needs fflush plus FlushFileBuffers, MoveFileW, and a volume flush that can probably be a no-op on the device. The host backend needs fdatasync, along with its own move and volume flush. The free wrappers FlushStream, MoveFileNoReplace and FlushVolume dispatch through current. Tests should pin down three things: a move onto an existing target fails and LastErrorCode reports 183, a successful move leaves the source gone, and each flush returns 1 on success.